A view's chart and its data list show every checked, undeleted loaded record of the view's data type. Some views need to narrow that to a subset of those records. Without a way to do so, they plot and list spectra that do not belong to them.

Right now CLoadedSeries::Sync walks the store's loaded list and skips records of another type and the view's own serie. It plots a record when IsShown holds and removes its serie otherwise. CollectListRecords takes records only by IsListed, up to kMaxListedRecords. Neither has a per-view say, so the chart and the list cannot be narrowed. I want to pass an optional predicate to both, as a std::function over a SpectrumSlot, defaulting to empty so that existing callers keep every record. In Sync, a record the predicate rejects must count as hidden rather than be skipped outright. That way a serie drawn earlier is removed when the filter changes.

CBaseView passes a lambda calling ShowsRecord to both, so the chart and the list stay consistent. In the list, the predicate is applied before a record counts toward the kMaxListedRecords cap, so filtered-out records do not use up slots. Tests should cover three cases. An empty filter must behave exactly as before. A rejecting filter must remove an existing serie and keep the record out of PlottedNames. The list should fill up to the cap with accepted records only.